The dictionary window starts reading its word file on a pool thread the moment it is constructed during start-up. That competes with the work of getting the login window onto the screen. The file should load only after the login window is showing, while the learner reads it. An earlier search or look-up must still get a loaded dictionary.

Today the TfrmSlownik constructor resolves the path from dictionaryFile or DictionaryPath(ctx.inst) and calls LoadDictionaryAsync right away. It then hands the future to m_watcher, whose finished signal runs waitForDictionary. Because the shell builds the window early in Start, the read always overlaps start-up. I want to keep the pool-thread load but defer when it begins. So the constructor will only store the path in m_file. A new public LoadInBackground, guarded by m_started so it runs once, will start the future and set it on the watcher. The shell will call it after the login window's first paint.

A default-constructed QFuture can't be waited on meaningfully. So waitForDictionary calls LoadInBackground before waitForFinished, which means a look-up that arrives before anyone started the load still works. The m_loaded check stays first, so a second call does nothing. The test should cover two cases. First, the dictionary is not ready after a short wait without a call. Second, an explicit call fills the model with no search (22 entries for the test file), and a bare DictionaryForm also triggers loading.